The validation tools (tests, linters, coverage, vulnerability checkers) run with no time limit. One that hangs, such as a test waiting on the network or a linter stuck on a lock, stalls the whole validation for good. Each tool should stop at the tool time limit, together with everything it started. The error should name the command line that timed out and the limit, so the user can see what hung.

Today runTool builds the command, attaches the line reader and calls proc::Run with no bound. Its header comment even says "no time limit". I want it to ask proc::ToolTimeout for the limit and run through proc::RunWithin, which ends the tool and its children when the limit passes. I use the shared tool limit rather than a timeout chosen by each caller, so every runner gets the same bound without its own plumbing. If ToolTimeout returns an error, for example a bad setting, runTool returns that error right away and runs nothing. RunWithin takes a label for its messages. I give it the args joined by spaces and flattened with base::OneLine, so a stray newline in an argument can't break the error text. That needs the strings, terminal and bounded headers. The header comment changes to describe the new behaviour.

countOccurrences only served scanWith. The scan and the coverage check now come from the security and coverage packages, so I delete it and its declaration. A test should check that a tool which sleeps past a short limit fails, and that the message names the command and the limit. It should also check that processes the tool started don't outlive it.